Today, starting Orvane from the desktop while a windowless instance is busy with command-line solves gets only a message: start again once the solves are done. The user should not have to retry. The desktop start should learn that the running instance has no window and how many solves it still has. That instance should end as soon as those solves finish, so the desktop start can take over and open its window.

At present the instance protocol ends every call with a fixed "done" line that carries only "written". TInstanceCall::Done takes just that flag, and the caller's TReply keeps only Outcome and Written. The running instance answers a "raise" request with a Say telling the user to try again later, and then lingers after its last solve. So the desktop start cannot tell "window shown" apart from "no window, busy", and it cannot follow the busy instance. I want the "done" line to carry extra fields. Done gets an optional QJsonObject that is merged into the answer, with "done" and "written" always set on top. TReply gains Answer, which holds the whole "done" object, so callers can read "window" and "jobs" without a new line type or a second round-trip. This keeps every existing caller unchanged, and it is simpler than adding a separate message kind.

On the instance side, "raise" sets handover_ and answers window:false together with jobs = running plus waiting. Lingering is then skipped, so the instance closes right after its last solve. Solve calls that arrive in the meantime are still served. The desktop start waits through TInstanceHandover, with a progress window and a line on stderr, until it takes the lock, gives up after LimitMs or is cancelled. I update the header comment to describe "raise". Tests should check that the extra fields reach the caller's Answer and that "done" and "written" cannot be overwritten by the extra fields. They should also check that a raise answered with jobs=0 leaves no lingering instance.